The loopback benchmarks and the memory check open many TCP connections to the local server, and all of them come from 127.0.0.1. Repeated rounds can run out of local ports or share one client identity. Each simulated device should connect from its own loopback address, chosen by its device number.

Right now LoopbackDevice builds its tcp::iostream from "127.0.0.1" and the port, so every client shares one source address. Only the ephemeral source port tells connections apart. The benchmark clears its devices and reconnects for each client count, and the memory test opens 200 streams. Sockets left in TIME_WAIT from earlier rounds therefore pile up on one address. The server probably also sees every device as the same peer. I can get more room by binding each socket to its own address in 127.0.0.0/8 before connecting. I turn the device number into 127.0.(1 + n/250).(1 + n%250). The third octet never drops below 1, so no device ever binds 127.0.0.1 itself. The source port stays 0, so the kernel still picks it.

I put this in a static connect helper that works on any tcp::iostream. The raw streams in the memory test can use it too, instead of copying the address math. Device numbers should be non-negative, since a negative one would wrap around. The writers pass device + 1, and the other callers pass their loop index. Binding to 127.0.x.y only works on systems that route the whole /8 to loopback. Platform support still needs a look. A test should check that the connections arrive from distinct loopback addresses and that repeated rounds keep connecting.